The transaction number a connection reports is 0 whenever work runs inside units (savepoint groups) with no explicit transaction open. Such a unit should carry its own process-unique number too, so that callers can tell one unit's work apart from another's.

Today `Transaccao()` returns `numeroTransaccao_` only while `transaccao_` is set, and the counter lives as a static inside `IniciaTransaccao`. `IniciaUnidade` opens a group when there is no explicit transaction and none is already open. It then sets a savepoint and increments `unidades_`, but it never assigns a number. So work done in an outermost unit is reported as 0, the same as work done outside everything. Anything keyed on that number cannot tell two separate units apart.

I move the counter into a free function so both places draw from one sequence and numbers stay unique across transactions and units. In `IniciaUnidade` I take a new number only when `unidades_` was 0 before the increment and no explicit transaction is active. A nested unit keeps the outer number, and a unit inside a transaction keeps the transaction's number. The accessor in the header then returns the number when `transaccao_` is set or `unidades_` > 0. Tests should check that an outermost unit gets a nonzero number distinct from earlier ones, that nested units share it, that units inside a transaction report the transaction's number, and that 0 comes back once everything closes.